The grid's cell editor is still the plain stock editor, so it cannot behave like the rest of the grid. When I press Enter while editing, I want it to go to the next shown cell the way Enter already does on the grid itself. A character typed on a grid cell that is not yet being edited should open the editor and arrive there as though typed in it, so the editor's filtering and date typing apply. The editor also needs a button that opens a pop-up (arrow or dots). The grid has to know which pop-up is open, and forget it once the pop-up is gone.

Today TVXGrid has no editor of its own. It uses whatever the base grid creates. Its KeyDown handles VK_RETURN with an inline loop. The loop walks from Row() down to RowCount() - 1. It skips rows that RowShown rejects, asks NextShownCol for a column starting at Col()+1 on the current row or at ownFixedCols_ on later rows, and sets Col and Row on the first hit. An editor cannot reach that logic, so I'm moving it into a public MoveToNextShownCell and having VK_RETURN call it. Behaviour stays the same, including doing nothing when no later shown cell exists.

I'm overriding CreateEditor to return a TVXInplaceEdit and making that class a friend, so it can record the pop-up through a private SetCurrentPopup. The grid keeps the pop-up as a weak pointer. Free notification takes care of it: SetCurrentPopup removes the notification from the old form and registers it on the new one, and Notification on opRemove clears currentPopup_. That way CurrentPopup() returns null once the form dies, without the grid owning it. TCustomForm only needs a forward declaration in the header. For typing, DefaultCharAction falls through to the base unless goEditing is set and the key is backspace or printable. Otherwise it calls ShowEditor and passes the key to the editor's TypeChar, but only if the editor is visible and InplaceCol() is valid, since ShowEditor can decline. The button needs a dots picture next to the existing down arrow, so GRIDDOT is registered alongside GRIDDOWN. The destructor also takes a dying grid out of any column whose drop grid it is, using a list of live grids.

Tests should cover several cases. Enter in the editor should skip hidden rows and columns and wrap to ownFixedCols_ on the next row. Enter on the last shown cell should stay put. A typed letter should open the editor and arrive through its filter. Control characters should still go to the base handler. Freeing an open pop-up should leave CurrentPopup() null.